The enquiry tool's input box accepts a paste of any size. A huge clipboard gets laid out in full, and the tool stalls on text that could never be a valid list of numbers. Refuse a paste or drop that would overflow the box, tell the user, and leave the box as it was.

Right now the enquiry form's input control, kInput in kFrame, is a plain text box with no limit on its length. Whatever the user pastes is inserted and laid out. Up to 400 numbers with any separators fit in far less than 65536 characters, so a cap of kInputMaxLength = 65536 leaves lots of room for real input and still catches runaway pastes. The design struct is getting a maxLength field where 0 means no limit. Here I only have to set it on the input's ControlDesign and give the number a named constant with a comment saying why it is that size.

The refusal itself belongs in the widget layer. The insert is checked before it happens, counting the text that stays after the selection is replaced, so the box keeps its contents when a paste is refused. Typing is not limited by this check. A test should check three things: a paste that lands exactly at the limit is accepted, one character over is refused with a message, and the existing text stays the same.